The line parser's tests have grown into a string of one-off cases: each format or line gets its own test with hand-written checks. It is hard to see what is covered and awkward to add a case, and a failure does not always say which input broke. I want the format-splitting checks and the line-cutting checks each written as a list of named inputs with their expected results. Every case should report its name on failure and compare whole results. I also want a signed offset like "-0700" read as a number tested on its own, not only inside the default log line.

Right now there are separate tests for how a format splits and how a line is cut. One covers the default format, one covers odd formats like "plain", "%a%", "%%" and "", and one covers where a field ends. Others cover the last code taking the rest of the line, the two-characters-left rule, multi-character separators and FieldInt. Each is written by hand. Counts are asserted first, then codes or separators are checked one index at a time. The odd-format test reuses one parser across several SetFormat calls and checks only some of the results for each. SetFormat's return value is checked only for the default format.

Each group follows one pattern: set a format, maybe set a line, then compare what comes out. So I will write each group as a table of cases with a name, run it in one loop, and wrap each pass in SCOPED_TRACE so a failure names its case. For formats, I will gather all codes into a string and all separators into a vector of strings. I will compare both whole instead of asserting the counts first. A mismatch then shows the full expected and actual lists. The empty format becomes an empty vector, and "%a%" becomes a code "a" with separators "" and "". Because every case now expects SetFormat to return true, I still need to confirm that it really does for "plain", "%a%" and "" and not only for the default format.

For lines, each case gives a format, a line, whether the result should be Valid, a list of text fields and a list of FieldInt results. Both lists default to empty, so an invalid case only needs its name, format, line and false. This one table takes in the old where-fields-end, rest-of-line, one- and two-characters-left and multi-character separator tests, plus the FieldInt test. A fresh parser for each case replaces the reused parser in the old separator test, so no case depends on the one before.

In the default-line case I will check fields by their text, "36" for seconds and "2326" for bytes. That keeps each case to one kind of check and tests the cutting directly. The signed zone reading moves to the numeric case as a fifth field, "-0700" expected as -700. That pins the leading minus where nothing else in the line could hide a fault. The numeric case also keeps the earlier checks: padded " 42 " reads 42, "-" and "12x" read 0, 99999999999 reads past 32 bits, and an unused code 'q' reads 0. The comment that the last "%x" wins stays next to its entry.

Two tests stay as they are. The overlong-format test and the test that uncaptured fields keep earlier text both depend on state across calls, and a single-input table does not fit them. I will add includes for string, utility and vector. I will also turn clang-format off around the line table so the long entries stay readable. A short comment at the top of the file will say what it covers.

The tests should pin down the exact code string and separator list for every format. For lines, they should pin down validity on both sides of the two-characters-left rule and of a partly matched "<->" separator, the exact text of each field, and the signed and unsigned number readings. The visit tests elsewhere parse times with "%h:%n:%s %z", so the zone reading probably matters beyond this file.